When the window system asks the game to close during the pause after a pair, the window is hidden at once. On Wayland the matched pair may also never be drawn before the pause runs out. A close request should still end the program, but the pair should stay in view for its whole pause first.

Today closeEvent ends any open message boxes, accepts the event and calls QCoreApplication::exit(0). Accepting hides the window right away. If the request arrives while a pause handler is sleeping, the pair disappears although the program only really ends once that handler returns. I will ignore the event instead and keep the exit call. The window then stays as it is until the running handler finishes: a box returns at once, a pause sleeps out its time. The separate problem is that SleepMilliseconds blocks the thread without the event loop ever announcing that it is about to block. Qt's Wayland client probably flushes its outgoing buffer only at that point, so the last picture can sit unsent for the whole pause. Emitting aboutToBlock on the dispatcher before the sleep triggers that flush and handles no events. It must cope with the dispatcher instance being null.

The tests in this file check that a close request ends the program from a parents' page and with no box open, and both then assert that the form is no longer visible. With the event ignored, the window is not hidden by closing, so those visibility checks no longer hold and have to go. The rest still pins what matters: exec returns 0, only the expected box titles appear, and no box is left open.